On SQLite, the unique key on scores is led by the student. Uploads at the bell bring many lines of nearly the same time, and each one lands in its own student's page of that index, so a burst of uploads touches pages all over it. I want SQLite's key to start with the time so that new lines gather at the index's end. A student's scores still have to be found quickly. Existing SQLite databases, whose key is led by the student, must be migrated to the new shape. PostgreSQL keeps its key as it is.

Today `scoreKeyIndex` builds `score_once` from `scoreKeyColumns` in their declared order. That order puts the student before the time, on both dialects. The header says it is the order every insert binds, every select reads and the key holds. So on SQLite each new score goes into the part of the B-tree for its student. When a class uploads at the bell, those inserts spread across many pages. If the time leads the key, the lines of one burst sit next to each other at the tail.

I don't want to reorder `kScoreColumns` itself. The inserts, the selects and PostgreSQL's key all depend on that order. Instead, `scoreKeyIndex` will prepend the `At` column on SQLite and append every other column as before. On PostgreSQL, text columns stay wrapped in md5 and the order is unchanged. Once the key leads with time, looking up a student's scores needs another path. I'll add a plain `score_student` index on (student_id, at, score). It holds no text columns, so more students fit on a page, and the counts and sums for the record file and the student page can be read from that index alone.

Existing SQLite files need a migration step. A schema step that sets `scoreKey` already causes the key to be remade, but only by the last such step. I'll add a new step that creates `score_student` as `SqliteOnly` and sets `scoreKey`. It also needs a new `scoreKeySqliteOnly` flag, so that `steps()` skips it when it picks the last key step for PostgreSQL. Without that flag, PostgreSQL would rebuild a key that didn't change. The step also has to end up with a PostgreSQL step list that still matches its numbering. I'll check that an SQLite-only statement leaves an empty but counted step there.

The migration test currently builds only a version-4 database, where scores have no class. I'll make `makeOldDatabase` take a version argument and turn `oldDatabaseMigrated` into a data-driven test. One row keeps `kOldVersion`. The other row uses the version just before the new last step, `steps(Sqlite).size() - 1`. For that newer version, the fixture has to look like what servers actually wrote. That means an explicit `score_once` on (student_id, at, score, topic, note), and each score's `class_id` filled from its student by a subselect in the insert. I'm inferring that layout from what `scoreKeyIndex` made before: the test previously checked only the index names. Both rows should then end at the same result.

The test's index check needs to split by dialect. PostgreSQL should still report `score_class,score_once`. SQLite should report `score_class,score_once,score_student`. On SQLite I'll also ask `pragma_index_info('score_once')` for the column at seqno 0 and expect `at`, which confirms the key was actually rebuilt and not just left in place. The class summaries checked after that should stay as they are, because the migration must not lose or duplicate scores.

There are edge cases. When the key is rebuilt from a student-led index, any duplicates it lets through must behave the same as before, since the key's columns are the same set, just in a new order. Code that relies on the key's column order, such as `ON CONFLICT` targets, probably uses only the set of columns, but that still needs a look. I'll also update the comments in the header so they say that SQLite's key puts the time first.